When I send a peer a personal line, the peer's copy shows it like any line said to everyone, so the receiver cannot tell it was meant only for them. Where the line goes over a private line, the receiver should see it noted as a personal line from the sender.

Today ChatSession::SendPersonal hands its text to ConnectionManager::SendOn, which passes it to LineRoutes::SendOn. That routes the line as plain on 196, as private on the peer's carrier, or holds it. Nothing records that it was addressed to one person, so on the far side PrivateLinks::ClientReceived delivers it through the Receiver exactly as it delivers broadcast lines. I want to carry the fact of addressing down through these layers: SendOn on both LineRoutes and ConnectionManager take an Addressed value that defaults to Everyone, so existing callers stay as they are.

The mark goes on only in the Route::Private branch. A plain peer on 196 must get the design's bytes alone. A held line gets no mark either, though it may later go out privately; that gap probably wants a look. The mark is a zero-byte sequence like KeyRefusedSignal, which typed text cannot contain. On receipt it is stripped before the chunk is passed on. The Receiver then gains a personal flag, which ConnectionManager maps to a new Carried value. OutgoingConnections and IncomingLine need a personal field, and ChatSession records a note for it. Tests should pin three things: a personal line over a private line arrives unmarked with the note, a broadcast line gets no note, and a plain send never carries the mark.